When two consoles open the same history base at once, opening can fail. This happens when one console is still creating or migrating the base, or is switching it to write-ahead logging. The other console may then read a half-made header, or hit a busy or locked error that the normal busy time-out does not cover. Opening should wait for the other console within that time-out and then succeed.

Today RunHistory::Open reads the header, calls BringUpToDate for an empty or own base, checks for foreign and newer bases, and then runs the PRAGMA that sets journal_mode to WAL and turns on foreign keys. ReadHeader issues three separate statements, so another console's creation can land between them and produce an inconsistent header. The switch to WAL needs the base to itself for a moment, and SQLite's busy timeout does not wait for that the way it waits for a transaction. A second console can therefore get SQLITE_BUSY or SQLITE_LOCKED and fail to open.

I will read the header in one SELECT so it comes from a single snapshot. I will fold reading, migrating and the WAL switch into one PrepareBase, which retries the whole sequence every 10 ms on busy or locked (checking the primary code) until kBusyTimeoutMs passes. WAL is set only for our own base, so foreign and newer bases stay only read. Open then just calls PrepareBase. I am also making SmallDisk's size configurable, probably for a full-disk test that needs more room. A test should open one fresh base from two connections at the same time and expect both to succeed.